When the window player finishes, it shuts the game session down directly. If the game's stop handler hangs, for example a script stuck in an endless loop inside stop(), the player never exits, and closing the window has no effect. A second close of the window should end a stuck stop or shutdown just as it already ends a script stuck during play, so the player can always be quit.

In finish(), session_->shutdown() is called bare. During play, tasks go through waitClosable, which posts them to the game thread with postAndWait and polls SDL every 20 ms. On SDL_QUIT it sets quit_ and asks QzPlayerInterrupt to stop the script. The shutdown path has none of that, so a stop() that never returns blocks forever. The simplest fix is to run the shutdown through waitClosable too, so a new close event interrupts it. The poll callback has a problem, though. It requests the interrupt whenever quit_ is set. By the time finish() runs after the user closed the window, quit_ is probably already true, so shutdown would be interrupted on the first poll and stop() would never get a fair chance to finish.

So I change the callback to request the interrupt only when it pulls a fresh SDL_QUIT from the queue. That event also sets quit_. During normal play this should behave the same, since the first close both sets the flag and requests the interrupt. Whether a request made before quit_ was already set needs repeating I still need to check. The test adds a case whose game loops in a frame and also has a stop() that loops. After the first close, the player should log "stuck stop". A second xclose should then make it exit with status 0.